The main window's periodic refresh rebuilds the controller tree, the array list and the disk list every few seconds, even when nothing has changed. On an idle console the lists keep clearing and repainting for no reason. Anything tied to a row, such as a selection or per-row state, is lost on every tick. The timer's refresh should leave the lists as they are when the data it reads shows nothing new. It should still rebuild them when something differs, or while an array task is running, because the time-left estimate changes with the clock. Refreshes after a command, or after a theme, icon or font change, should still always rebuild.

Right now menu_refresh, which the timer calls, just forwards to triggerFullRefresh. That starts the worker's DoFullRefresh, and the result goes to handleFullRefresh. There the window stores the new bundle and then always rebuilds. It saves each list's header state, clears arrayList_, rebuilds the controller tree, refills the array list, then clears and refills diskList_. Nothing tells the timer's refresh apart from a refresh that follows a command, so every tick rebuilds everything.

I want the origin of a refresh carried through to the handler. I'll move the body of triggerFullRefresh into a private startRefresh(bool periodic). triggerFullRefresh calls it with false and menu_refresh with true, and the lambda that receives fullRefreshReady captures the flag. handleFullRefresh gains a periodic parameter with a default of false, so other callers and the slot declaration keep their current behaviour. I could diff the tree items after they are built, but comparing bundles before building is cheaper and keeps the rebuild code untouched.

The decision has to be made before bundle_ is replaced, while the old bundle is still there to compare. Only the list rebuild goes behind the condition. Driver state, health and the column fitting still run as before, so the rest of the window still gets the new bundle. The comparison itself belongs to the bundle's type. It should be a function declared beside RaidDataBundle, KV_SameListContents, covering records, host facts, disk texts and driver state, and ignoring events and times. The other edge case is a task under way. An array whose transformType is non-empty and is neither NOT_ACTIVE nor NONE shows a time left in its Progress tooltip, and that text moves even when the bundle does not. So anyTaskUnderWay forces a rebuild in that case. I'll use std::any_of over bundle.arrays, which needs <algorithm>.

Tests should cover both layers. For the comparison: identical bundles, new events and a record past the count all compare equal. A disk's state, an array's percentComplete, a disk count, a drive letter, a serial, refreshFailed, systemFactsUnknown and a missing snapshot all make them differ. For the window: mark a row with user data and check whether the mark survives. It should stay on a timer refresh with nothing new. It should be gone after a timer refresh where a disk failed, a timer refresh while the same task is under way, and a command's refresh with nothing new.